Tokens made with `kelvarin-passwd --token` are stored as argon2id hashes, so the panel checks each remote `auth` attempt slowly and one at a time. A stream of wrong tokens can then keep the real holder waiting or turn them away busy. A 256-bit random token gains nothing from a slow hash. The tool should print a TokenHash line the panel can check instantly, while TokenHash lines made the old way keep working.

Today makeToken draws random bytes and hex-encodes them into a token. It hashes that text with crypto_pwhash_str at the interactive ops and memory limits, refuses with "hashing failed (out of memory?)" if hashing fails, and prints the token and TokenHash="…". That cost suits a human password, and the password path here keeps it. A random 256-bit token, though, cannot be guessed faster just because its hash is quick, so argon2id only costs the panel time. I'll call a shared tokenDigestText from platform/TokenDigest.h, a keyed BLAKE2b of the token text. I'm not adding a separate hash in this tool because the panel has to compute exactly the same form, and the tests parse it back through storedTokenDigest and tokenMatches. The fast path has no out-of-memory failure, so the refuse branch goes away. The token buffer is still wiped right after printing, and the header comment should say why no slow hash is needed.

Elsewhere, TokenCheck gains checkAtOnce for the fast form. RemoteSettings accepts either form and adds one note for the old one, pointing at `kelvarin-passwd --token`. Tests should pin down several things. The output starts with "$kelvarin-token$v=1$". The token matches its digest and its uppercased form does not. Two runs give different tokens. One damaged digit makes the hash a problem, so nothing listens. Wrong tokens sent in bulk never keep the holder out.